Changing an input's mirror settings (partner, switch-over seconds, main flag) while the input is running is unsafe. The input's worker reads the partner and switch-over time at the same moment the settings are written. Editing mirror settings on a live input should work without a data race and without restarting it.

Today InputRowObject::SetMirror gets the input's config through m_object.Config() and writes partner, switchOverSeconds and isMain directly. It then resets m_partnerIndex to -1. Meanwhile the running input's worker, in CheckSwitchOver, HandOver and ResolvePartner, reads m_cfg.partner and m_cfg.switchOverSeconds with no synchronisation. A std::string being reassigned while another thread reads it is undefined behaviour. I could lock in the GUI code, but the readers live in CInput. So the mutex belongs there, and the write should go through a CInput::SetMirror that holds that lock.

Inside CInput, partner and switchOverSeconds are written under m_mirrorLock. isMain stays outside the lock because only the GUI thread reads it. m_partnerIndex is already atomic and is reset after the lock. The readers take the lock through HasPartner, ResolvePartner and a locked read of the limit. After the update, saving and logging stay as before. A test should change the partner repeatedly while CheckSwitchOver runs, and should confirm that the new partner gets resolved afresh.